The screen-fit test for the reader window runs with whatever type sizes the test settings happen to hold, not the ones users start with. Its hint loop also reports the same widened-window failure again for every later control. It should check the shipped defaults and stop at the first overflow.

Right now the fixture's SetUp installs the Spanish translation when asked, calls ReaderFixture::SetUp, and then goes straight to FormCreate, show and waiting for exposure. Any check about fitting on the screen therefore depends on the fixture's own settings, which probably differ from what a new user gets. In the companion caption test I am already calling useShippedSettings right after ReaderFixture::SetUp, so I do the same here, before FormCreate, so the form is built with those sizes. Setting sizes by hand in this test would just drift away from the shipped ones.

In NoHintOrMessageWidensTheWindowPastTheScreen, the loop waits for each control's hint in the status bar and calls expectOnScreen. Once a long hint widens the window, every later control also fails, and the one real cause is buried under noise. After expectOnScreen I check HasFailure and return. That keeps the first failure with the control's objectName. The cost is that the later translation-beside-text check does not run on that path, and I accept that.